The file-store benchmark that compares our store against plain C API calls does not treat the two sides fairly. Each round always runs them in the same order. The C download writes straight into its final file in the same folder our download uses, while the store writes beside the target and renames over it. Dirty page-cache left by one run also slows down whichever run comes next. The result is that the download numbers mostly measure ordering and cache state, not the code. I want a comparison where neither side gets an advantage, so that the reported ratios can be trusted.

Right now `benchFiles` runs three rounds. Every round does our upload, then the C upload, then our download, then the C download, always in that order, and keeps the best time and the worst memory growth for each. The C download goes through `cDownload`, which opens the target with `fopen(..., "wb")` and writes every part straight into it. Our download writes into `out.filePath("bench.bin")`. The C side writes to `out.filePath("bench-c.bin")` in the same temporary directory and reads the row named "bench-c.bin".

Several things skew this. A fixed order means the C download always follows ours, so it inherits the dirty pages our download just wrote and pays for their writeback. The store probably writes to a sibling file and renames it when complete, the way the comment on `out` suggests. `cDownload` instead writes in place, so the two sides are not doing the same filesystem work. The two downloads also read rows under different names. Whether the server's buffer pool has one warm and the other cold is left to chance.

I will fix this in four ways. First, I make `cDownload` write to `path + ".part"` and `std::rename` it over the target after the COMMIT, so it copies the store's pattern. Second, I add a `settle()` helper that calls `sync()` and then writes "3" to `/proc/sys/vm/drop_caches`. I call it at the start of each download. This way both sides begin from pages that are written back, and from a dropped cache when running as root. Without root the write to the proc file just fails silently through the ofstream, and the `sync()` still levels the dirty-page part. I accept that limit rather than make the benchmark require privileges. Third, I give the C side its own `QTemporaryDir outC` and have it download to "bench.bin" reading the "bench.bin" row. Both downloads then read the same stored rows, and the server cache favours neither. It also means the local file names match. Fourth, I split the four measurements into lambdas. The loop runs four rounds, and on odd rounds it swaps the order within the upload pair and within the download pair, so each side goes first equally often.

I chose an even round count on purpose. With three rounds one side would lead twice. Keeping best-of for time and max-of for memory stays as it was, only over four samples now. The printed header has to say "best of 4, alternating" instead of "best of 3".

There are edge cases I need to check. `<unistd.h>` is needed for `sync()`. `std::ofstream` needs `<fstream>`, which I should confirm is already included. I am relying on the "bench.bin" row existing by the time `cDownload` reads it. That depends on the store's upload naming the row after the local file. I should verify this, because the old code read "bench-c.bin", which `cUpload` wrote explicitly. If the rename fails, the benchmark currently ignores it. That is tolerable here, but it is worth knowing about.

To check the result, I should confirm that the C download leaves no ".part" file behind and produces a file identical to the source. I should also run the benchmark with the order swapped and confirm that the ratios no longer swing with which side runs first.